The session-callback source and the related tests are drifting from our formatting and naming conventions. Some lines run past the project's column limit, the type-registry calls for the authentication token mix short and fully qualified spellings, and the test files scatter their using-directives. I want this code tidied so it formats cleanly and reads consistently, with no change at all to how the token check or the sign-in fallback behaves.

Right now `readyTokenStore` and `SessionCallbacks::checkedTokenWhenReady` refer to the token type by its short name, through the `using zentrel_authentication_token::ZentrelAuthenticationToken;` declaration in the anonymous namespace. The `whenFinished` call takes its lambda on the same line, and the comment about the storage not opening is already long, so these lines would go past the formatter's limit once the name is spelled out in full. For the registry calls (`isReady`, `get`, `whenFinished`) I'll spell out `zentrel_authentication_token::ZentrelAuthenticationToken` in full, so each one names its namespace at the point of use. That keeps the using-declaration in place, so the short name still resolves anywhere else in the file. I'll also put the return type of `readyTokenStore` on its own line, move the lambda onto a continuation line and split the comment. The alternative is to drop the qualification and rely on the using-declaration everywhere. But the long-name style makes the registry key explicit, which matters for a type-keyed lookup.

The logic must stay exactly the same. The callback still returns early when the `alive` weak pointer has expired. `readyTokenStore` still returns nullptr when the registry isn't ready. When no store exists, the code still falls back to `onTokenChecked()` so the sign-in page shows. In the tests, I'm moving the using-namespace directives together at the top and using short names like `ZentrelAuthenticationToken` and `SplashBloc` there. The existing tests should pass untouched, including the one that counts token checks.